A copy can now be out to only one customer at a time, and the database refuses a rental of a copy that is already out. Several report tests still build their data by renting one copy over and over to different customers and never returning it. Those setups now fail before any report runs. The fixtures should describe a store that could really exist, with enough copies of a title for each customer who holds it, while every report test keeps checking the same groupings, counts and order as before.

Today several report tests reuse one copy id for several rentals. In memberReportGroupsAndCounts, the copy b goes to Alice and comes back that evening. It then goes to Bob on kTo and comes back two days later. After that the same b is rented to the walk-in customer on kFrom, to customer 1 on a day in the range, and to Bob again on kTo.addDays(1), and none of those three is returned. The walk-in rental is never closed, so it overlaps everything after it, and the last Bob rental falls inside Bob's own earlier lease. namesInPinyinOrder is worse: each of four customers rents the same three copies on the same day, and nothing is returned. With the one-customer-at-a-time rule, these inserts are refused and the tests fail in setup.

The cause is the fixtures, not the reports. Both reports group by title name and customer, not by copy id. So the right fix is to give each overlapping lease its own copy of the same title, and leave the expected results alone. I could return each copy before renting it again, but that changes the rental and return times the member report measures, such as how long Bob kept the title. It would also mean reworking the expected values. Extra copies with the same name keep every observable number where it is.

In memberReportGroupsAndCounts I keep b for the two returned leases, whose timing the test asserts. I add b2, b3 and b4, all named 乙片 with custom numbers 0002-2 to 0002-4, for the walk-in, customer 1 and the after-the-range Bob rental. rentalRowsCoverTheRange gets the same three extra copies. It probably needs them for later rentals of b in that test, but I still have to check that each later use of b lands on a free copy. The same test rents copy a to Alice on kFrom.addDays(-1) and again on kFrom. Whether a second unreturned lease of one copy to the same customer is allowed depends on how the rule is written, so that needs a look too.

For namesInPinyinOrder I drop the three fixed copies and create copies inside the loop. Each customer gets a fresh copy of 中国, 北京 and 大海, numbered "000t-n", where t is the title's place and n is the customer's turn. That gives twelve distinct custom numbers, 0001-1 through 0003-4. Custom numbers are probably unique, so they must not collide with each other or with any copy the fixture already has. The titles keep their names, so the pinyin ordering of titles and customers is untouched.

Other suites have the same habit and need the same treatment. The overdue window test rents one copy 110 times, and the data grid test clones one business line 1500 times. A history helper adds rental lines with no return date. Each needs either a fresh copy per lease or a return date. A refusal raised by the rule should also not be taken for a duplicate key by the code that maps engine errors to faults. That is worth checking, since a test hitting it would otherwise report a misleading cause.

The tests should pin down that the reports' outputs do not change: the same CustName column and counts in the member report, the same rows over the range, and the same pinyin order of customers and titles. The setup itself should now satisfy the rule, so a regression in the rule or in a fixture shows up as a refused insert rather than as a silently wrong report.